The About box cuts its text short. The version lines in the frame and the centred blue web-page link sit in boxes laid out in twips for an 8-point face. When the real face is even slightly wider than the one the layout assumed, the last characters vanish. The dialog currently sets an 11-pixel face, which is larger than the layout was drawn for. The Options dialog does the same. Every label should show its whole text. A label may grow only as far as its container's border, and the link should stay centred. The visible gap looks broken and hides version details users read.

Right now the constructor sets the dialog font to 11 pixels, although the comment says it is the 8-point face the twip layout was drawn for. The Options dialog has the same 11-pixel setting. Each label then gets a fixed geometry from Twips, which divides by 15. The version lines are 3375 twips wide starting at 240. The link, Label1, is 1845 twips wide, starting at 1080 and centred. QLabel does not resize itself after setGeometry, so a wider rendering of the text is clipped at the box edge.

There are two causes. The first is the face size: 10 pixels is smaller than 8 points at the usual 96 dpi, so I bring both dialogs to 10. The second is that even at 10 pixels, platform fonts differ in width, so fixed boxes can still be too narrow. For that I want a small helper in the anonymous namespace that widens a label to its sizeHint after its geometry and alignment are set. I could instead give labels word wrap, or switch to layouts. Wrapping would push text into the line below in a fixed twip grid, and layouts would throw away the drawn positions. Growing the width is the smallest step that keeps the design.

The helper works against the parent widget's width less 2, to stay inside a group box or border. For a left-aligned label it keeps x and sets the width to the larger of the current width and the hint, with the hint capped at the space up to that inner edge. It never shrinks a label. If x is already past the available space, the current width simply stays. For a centred label it computes the wanted width as the hint capped at inner minus 2. Only if that exceeds the current width does it rebuild the box around the old centre, clamping the left edge between 2 and inner minus wanted. Because wanted is at most inner minus 2, that range is never empty. This matters for the link, whose centre must not drift when it grows. The call for Label1 has to come after setAlignment, so the alignment check sees AlignCenter.

The event filter tests clicks against Label1->rect(), so a wider link also gets a wider clickable area, which is what a user expects. The rest is reformatting to the project's line-length and indentation style, with the access specifiers indented and long calls wrapped. Other files are getting the same treatment. The Options dialog probably deserves the same fitting later; for now it only gets the font size change.

A test should build the dialog and check three things. Each version label's width is at least its sizeHint width, or else it ends at the frame's inner edge. No label extends past its parent's width less 2. Label1's centre stays where the twip layout put it whenever there is room. A click inside the widened link should still trigger Label1_Click.